Changing a data file's format version (for example 3.0 down to 1.6 and on to 1.2, or 1.5 up to 3.0) should give a file that reads back to the same questions in the new syntax. Fields the reader understood should be rewritten from their parsed meaning: expanded spellings, bar-separated lists, the answer order implied by an old index digit, and a 1.2 question starting with "$" escaped so 1.3 does not read it as a setting. Fields it could not parse must be carried over unchanged and stay flagged as malformed, never dropped or mangled.

Reading a file gives each question a set of fields, and each field is either understood and held in the model or kept as raw text because it is malformed, which `isFieldMalformed` reports per field, for example `kFieldAnswers`. The conversion reached through `setVersion` has to produce text in the target syntax. I want every understood field written from the model by the target version's writer, and every malformed field passed through byte for byte. If I re-serialised everything from raw text, a 3.0 answer like "colo(u)r" would reach 1.6 unexpanded. If I dropped what failed to parse, "a(b" and "x[" would disappear.

The awkward part is placement. A malformed 3.0 answer field still has to land in the 1.6 answer slot, and a malformed fourth field in the `\c` part, so the writer has to assemble the line per field and choose between model text and raw text one field at a time. Going down to 1.2 drops hints and extra answers, because 1.2 has no room for them. That loss must only apply to understood content. The malformed line "m,a(b\cx[,<00" should come out unchanged, and after the step down the answers field of that question should still report as malformed, so later edits know it was never understood.

Old files that the user declines to convert are a separate path. They should save as read, including the index digit in "<01", since nothing has been reinterpreted yet. The exceptions are markers with nothing after them: a bare `\h`, a bare `\c` or a trailing `'` carries no content and should not be written. Those tidied markers are a small change, so I need to check whether the document counts as modified after loading such a file. Once the file is converted to 3.0, the index digit is applied: the answer it names is moved to the front ("a|b" with 01 becomes "b|a"), and the flags become "<00". A second `\c` in the old syntax then means another list entry, so "x[" and "y" join as "x[|y".

Moving up from 1.2 to 1.3 has a trap. From 1.3 on a line beginning with "$" is a setting, so a 1.2 question "$x\q" has to be written with its leading "$" escaped, giving "\$xq". When the file stays at 1.2 it must still save exactly as read. Every file converted to 1.3 or later also gains the default `$Group` line.

The test should follow each of these through the saved text. A 3.0 file with one clean and one malformed question goes down to 1.6 and then 1.2, and I check the malformed flag at the end. A 1.5 file is saved unconverted, then converted to 3.0. A 1.2 "$" question is saved as is, then converted to 1.3. Each step checks the exact bytes written, and the first conversion and the unconverted load also check whether the document is marked modified.